When a grid is printed with fit-to-page, the fit scale meant for fonts is kept inside the print-only state (TPrintState), while MapFontHeight, which has to apply it, is part of the grid's general font mapping. The factor should belong to the grid itself so font mapping reads it from one place during both measuring and drawing. Scaled fonts should stay consistent across row heights, cell content and headers/footers, and the factor must return to 1.0 once each print step ends.

Right now the print routines set and reset the factor through PrintState(): SetUpPrintRun sets it to 1.0, LayoutPrintPages resets it at the end, and GetPrintRowHeight, PrintRowCells and PrintHeaderFooter set it to r.FitScale before measuring or drawing and back to 1.0 on every exit. The state struct's own comment says this is the factor MapFontHeight scales by. Tying a font-mapping input to print state probably means MapFontHeight has to reach into print state, or reads a different value from the one the print code sets. Either way the factor is in the wrong owner. I'll drop the field from TPrintState and have every place use the grid's own Fontscalefactor, which needs to exist on DEreDuzeroVaro. I also need to check that MapFontHeight reads that member.

The set and reset points stay exactly where they are. I'm only changing which variable they write. GetPrintRowHeight sets the factor per column, calls MeasurePrintCell, and resets it to 1.0 afterwards. Because of that, PrintRowCells has to set FitScale again after calling GetPrintRowHeight, and that second assignment must stay. The early return when the page isn't drawn or is out of range must still reset to 1.0, in both PrintRowCells and PrintHeaderFooter. Once the change is made, PrintRowCells and PrintHeaderFooter no longer use their local state reference, so I'll drop it. GetPrintRowHeight still needs state for FPrintRect.

A test should check that row heights measured with a fit scale below 1 shrink with the scaled font, and that drawn cells and headers/footers use the same scale. It should also check that the factor is 1.0 after a full layout, after an out-of-range page returns early, and after SetUpPrintRun. That way screen painting afterwards isn't scaled.